The side tables for ΔT and TAI − UTC are read leniently. They are loaded from text files next to the program, which replace the built-in tables. Today a stray word stops reading silently, and every pair after it is dropped. An odd last number is ignored. Absurd values are accepted as they are: a ΔT of 1e300 ruins every sidereal time, and Julian days can fall far outside the calendar range. A directory in the file's place even crashes the program. A file that is wrong anywhere should be ignored as a whole, with one clear diagnostic saying why, and the built-in table should be used.

Right now loadTimeTableFile opens the path with an ifstream and reads the whole text. It parses whitespace-separated numbers with from_chars and breaks out of the loop at the first token that is not a finite number. Everything before that token becomes the table, and an unpaired last number is dropped. The only refusals are an empty table and days that do not strictly ascend. This is why a file with "oops" in the middle quietly loses its later entries. The existing test even records the odd-last-number behaviour with a comment. Value and day ranges are never checked. Opening a directory path through the stream probably ends in an exception that nothing catches.

I want the reader to treat the file as all-or-nothing. Reading goes through the shared regular-file reader with a size cap of kTimeTableMaxBytes. A missing file stays silent, and any other failure, such as a directory, produces one debugLog line and a false return. During parsing, a bad token no longer breaks the loop. It refuses the file, naming the token (clipped to 40 characters) and its byte offset. An odd count of numbers is refused with the count. After pairing, each Julian day must lie between kTimeTableFirstJd and kTimeTableLastJd, and each |value| must be at most a per-table limit. For this the function gains a valueLimit parameter. ΔT gets kDeltaTLimitSeconds and leap seconds get the much tighter kTaiMinusUtcLimitSeconds. Callers in deltaTTable and leapSecondTable still need to pass the right limit. I considered keeping the lenient prefix read and only warning, but a table that is partly right is worse than the built-in one, because the silent loss of later entries is the actual hazard.

There are edge cases to watch. A leading '+' must still parse, and I now skip it without moving p, so the diagnostic quotes the token as written. "nan" already fails the from_chars check and gets reported as not a number. "1e300" parses as finite, so only the value limit catches it, and its message prints 1e+300. A day of 9e9 or −10 falls outside the calendar range. Every refusal must leave `out` untouched and log exactly one line.

The header comment needs rewriting to describe the new contract, and the limits belong there as constexprs with their rationale. The replace test changes its sample to end with "+70.0" and no odd number, which also exercises the plus sign.

The new test loops over the bad files. For each one it checks that deltaTTable falls back to the builtin table (same address), that deltaT(2451544.5) gives the builtin value 63.8285, and that exactly one log line contains the expected reason. It then checks that a TAI − UTC of 90000 fails under kTaiMinusUtcLimitSeconds but passes under kDeltaTLimitSeconds. Last, it checks that a directory yields false, one "is a directory" line, and an empty out.